The per-element write path of TSegmentSchreiber's call operator runs slower than it should. The refill call on the rare buffer-full branch keeps the compiler from holding the write pointers in registers across the writing loop. This hot path should compile tightly without changing its output.

Today operator() checks whether ziel_ has reached grenze_. Only in that unlikely case does it call the member Nachschub. That function either calls ZustandBeenden(start) when ziel_ is null or reports the used slots with Belegt(ziel_), then fetches a fresh range from senke_.Platz(1) and writes ziel_ and grenze_ itself. Because a non-inline member call receives `this`, the writer's address escapes. The compiler then has to assume ziel_ and grenze_ may change behind its back, so it probably reloads and stores them from memory on every element, even though the call is rare.

I'll make Nachschub static. It takes the sink, the current ziel pointer and the start time, and returns the TPlatz. The caller assigns von and bis back to ziel_ and grenze_. That way `this` never leaves the loop. The null check for the first call stays the same, now on the passed-in pointer. Marking the function noinline or moving it into the header is weaker, since an outlined member call still leaks `this`. The definition in the other file has to change signature to match. A test should check that the written output, including the first-call ZustandBeenden path and refills across several buffers, is identical to before.